The memory board class mixes naming styles: some members are PascalCase, others camelCase. Also, dealing the board is public, though only the first click triggers a deal. Member names should follow one camelCase convention, and dealing should not be callable from outside.

In the MemoryBoard header, click, dealt and field are camelCase, but DealBoard and EndGame sit in the public section in PascalCase. The private helpers TurnField, CoverPair and MarkPairFound are PascalCase too. In the implementation, TurnField calls DealBoard itself when dealt_ is false and then sets dealt_, first_ and second_. So outside callers never need to deal, and a stray call could reshuffle the board mid-game. I rename everything to camelCase and move dealBoard into the private section. endGame stays public because MemoryWindow needs it.

The window side follows the same rule. MemoryWindow's ShowResult and EndGame become showResult and endGame, the closedByTitleBar override calls endGame, and the call into board_.endGame follows the rename. The catch window is being cleaned up the same way. Behaviour does not change, so the existing tests only need their call sites renamed. They should still show that the first click deals and that endGame leaves every field face down in navy with nothing dealt. I also still need to look for any remaining caller of DealBoard, since it would now fail to compile.